Users have course lists as spreadsheets (.xlsx, .xls, .csv), but today the main window only takes pasted text. Dropping such a file on the time box, the count box or the window should fill both boxes and explain in the notice label what was read. If the file cannot be read, both boxes stay as they were and the notice says why.

The MainWindow constructor sets up the two text boxes: it links their vertical scrolling, widens the counts box so six digits fit, and then calls fitToScreen. Nothing in it handles a dropped file, so a spreadsheet dropped on ui->textEdit is probably taken as a plain URL or ignored. The command-line table tool is gaining course-list reading. The pasted-text module is being split so that decodedText and asPasted can be called separately, which lets a .csv be decoded and normalised the same way pasted text is. I want the window to reuse that. Putting drag-and-drop code into MainWindow itself would spread event overrides over both text edits and the window, so I will create a separate owned object, CourseListOpener, parented to the window. It is handed the time box, the count box and label_3, and I expect it to install event filters on them.

The drop has to work on each text edit's viewport as well as on the window, because that is where Qt delivers drag events. A test should drop the .xlsx on textEdit and the .csv on textEdit_2 and check that both boxes end up with the same times and counts, and that the notice names the file (and the sheet, for a workbook). It should also drop a damaged .xlsx on the window and check that both boxes and the label are unchanged. Formats that this build cannot read should be skipped.